Taking a screenshot from the main window assumes the capture finishes at once. On some desktops the system asks the user for permission first, so the picture arrives later, may be refused, or may never come. The app should not block or misreport in that case. A refused capture should stay silent. Pressing the shortcut again while one is pending should do nothing. No message should appear once the window is closing. Separately, when the platform cannot learn window positions, the user should be told once per run that stored places are kept but new ones are not remembered.

Today Take_Pic picks a free name under the Images folder and calls saveScreenAsBmp synchronously. It reads a CaptureResult straight back and shows either the not-saved warning with the reason or the saved message. On success it advances screenshotCounter. That only works if the capture completes in the call. Where the desktop asks the user first, the result comes back later, so the capture API has to take a completion callback. The result also needs a way to say the user cancelled. Both of those changes are in the screen capture interface and its platform implementations, which I still need to update and check.

The callback can fire after the form is gone. So I capture the Application by reference and a copy of the chosen ScreenshotName, never `this`, and look the form up again through mainForm. If it is null, I do nothing. If it exists, I clear shooting_. If the result is cancelled, or the form is exiting, no dialog is shown. The counter moves only on success, and it uses the counter from the name that was actually chosen, not one recomputed later. The shooting_ flag is a new member on frmMain. Take_Pic returns early while it is set, so a second trigger does not open a second permission prompt. One thing to verify: if the capture API never calls back, shooting_ stays set. The platform contract should promise exactly one call.

For the window places notice, Form_Load checks platform.windowPlacesKnown(). When it is false, it posts a one-off message with string 421 through platform.post. Posting keeps the dialog out of the load path. The posted lambda again goes through mainForm and exiting(), so a quick shutdown does not produce a stray box. Since Form_Load runs once per run, this gives the once-a-run behaviour. windowPlacesKnown, post and the string entry 421 must exist in the platform and language files.

Tests should use a fake capture that holds the callback. They should pin down that a second Take_Pic while pending does nothing, and that a cancel shows no dialog and keeps the counter. A failure should warn and keep the counter, and success should advance it from the chosen name. Delivering the result after the form closes should not touch anything. The places notice should appear only when windowPlacesKnown is false.